When a gateway in another process calls back into a client's sink, such as a data-change notification, the call goes to a worker thread and then back to the remoting thread. For sinks that only copy and post, those two hand-offs cost more than the call. Such sinks should be called directly on the remoting thread. Every other sink should keep running on a worker.

Right now StubBase::Serve sends every incoming call to a worker through a cross-thread fulfiller, and only the filler runs back on the RPC thread. That is the only safe default. A sink may call the server from inside its callback, and if that happened on the remoting thread it would wait on the thread it is running on. So the remoting layer cannot decide on its own that a call is quick. The object has to say so. I want a method-less marker interface next to IConnectionPointContainer, with its own IID, whose comment states the promise: no lock held across a wait, no call to another process, no waiting on another thread. A sink that copies and posts, like CallbackSink, can then answer it.

The stub asks for the marker once, when it is built, and only for ExportRole::kSink. A served object may be a proxy, and calling QueryInterface on it would itself take a remote call. A null object also counts as not marked. Calls on a marked sink go through ServeHere. ServeHere runs the work and the filler inline, turns an exception into a failed promise, and sets ExportingOver for the filler. Every connection waits while this runs, which is the price of the shortcut. A test should check two things: a marked sink's calls run on the loop thread, and a plain sink's calls do not.